Outside service mode, when the component runs inside a desktop program, a payment whose receipt was printed and whose sale was closed is never confirmed with the payment library, so the library undoes it later. The same document can also be finished more than once when both the printing and the host report it. The test host and fixture cannot exercise this path today. They always run in service mode, give one fixed printer state, cannot fail a single printer command, and do not show which copy was printed. The test support needs to cover desktop runs, including these printer faults.

Today the test host binds the fiscal-printer events and records each one as a line. Every one of them answers with the single retornoECF value, and the comment on that field wrongly says it also covers OnComandaImpressao. OnInfoECF always reports the one estadoECF value for the printer state. ImprimeVia records only the report type and the copy number, so a test cannot tell which copy went out. The fixture sets ModoServico to true, so nothing exercises the path in FinalizarTransacao that goes through FinalizarComImpressao.

The engine is changing so that CNF finishes the function outside service mode as well. Each document will be settled once per function, tracked by a set that IniciarFuncao clears. IniciarFuncao will also reset the start-up recovery flag. To test all of that, I need a fixture method, DesktopMode, that runs the component and its engine the way a desktop program does. I also need a host that can play a printer going wrong partway through. I could add one counter per command, but that gets awkward. Instead I'm adding falharECF, a list of line prefixes. Each entry fails the first command whose recorded line starts with it, that command answers 0, and the entry is then removed. Sending every printer command through one helper, ComandoECF, keeps the recording and the answer in one place. OnComandaImpressao keeps its own retornoImpressao and stays outside that helper. The printer state gets a queue, estadosECF, that is consumed first to last, and estadoECF is the fallback once the queue is empty.

On edge cases: ImprimeVia must not touch the first line of an empty image, so it logs an empty tail instead. When two failure prefixes match the same command, only the first one is consumed, which keeps scripts predictable. The desktop path is also where the component sleeps while waiting on the printer. I don't want tests to actually sleep, so the fixture records the requested sleeps in sleeps_ and the component's clock advances only when it sleeps. Tests can then assert on the waits directly. That hookup is set up in the fixture constructor.

Tests should check these things. A desktop sale is confirmed with the library after printing. A failed printer command or a zero from OnComandaImpressao turns the confirmation into an undo. A document already finished is logged and not finished again. A new function clears both the recovery flag and the finished set.